The icon views in the main window are moving from self-contained list widgets to list views over item models, and the timing benchmark that opens other.ico over several rounds still counts icons and thumbnails through the list-widget item API. It has to keep working against the views: wait until exactly one icon is listed and report how many icons are shown and how many carry a thumbnail, so the timings and counts stay comparable.

Today the benchmark takes IconList to be a QListWidget. Its loop waits until the status bar reads ready and IconList->count() is 1. After each round it records that count as shown, and Thumbnails walks the items, counting those whose icon() is not null. Once IconList becomes a QListView with the icon list model set on it, there is no count() or item() to call, so both counts have to come from the view and its model.

For what is shown, I count the model's rows that the view does not hide with isRowHidden. Plain rowCount is not enough, because the model keeps a row for every icon at its own index, and the model tests show it reports icons without images through HidesRow. Whether the main window really turns HidesRow into hidden rows on the view still needs a look. If it does, counting visible rows keeps the old meaning of what the user sees. For thumbnails, I read Qt::DecorationRole from each index as a QIcon and count those that are not null. This matches the old item-icon test, and the model tests show an empty icon's decoration is null. The include changes from QListWidget to QListView and adds QIcon. The wait loop and the recorded shown value should both use the visible-row count. I would run the benchmark on other.ico and check that it finishes its rounds with one icon shown and its thumbnail counted.